The header for the app commands does more than its own job. It also declares where installed apps live and how to find one, which launch code needs, and it declares the generic "not supported on this simulated device" refusal. So launch has to pull in the whole app-commands header just to locate a bundle. The installed-app lookup should live on its own, usable by both the app commands and launch, so that each part depends only on what it uses.

Right now this header declares the app commands (install, uninstall, listapps, pbcopy, location, privacy, ui settings and the rest). It also declares two unrelated things. One is `InstalledApp` with `findInstalledApp`, which its own comment says is "For launch". The other is the `unsupported<Name>` template, which throws a Failure saying the command is not supported on this simulated device. Its top comment also maps the bundle and data container folders. Launch includes this header only to find an installed app, and the helpers in the .cc behind it (`nested`, `sweep`, `removeAtOnce`, `appFolderIn`, `bundlesFolder`) are duplicated or tangled with it.

I am moving the installed-app layout and lookup into their own installed_apps.h. Both the app commands and launch will include that header, and launch will stop including app_commands.h. I prefer this over leaving the declaration here and forward-declaring, because the container layout belongs with the code that owns it. So the header comment will point to installed_apps.h for the bundle and data container paths, and keep only the media and pasteboard entries. The `unsupported` template is also going from here. Wherever the command table used it needs a check, since it probably has to find a new home or be dropped. The local `expectArgs` copies are moving to arguments.h.

Tests should confirm that nothing changes for users. install, uninstall and launch should still find the same bundle and data container, and a reinstall should still keep the data container. Launching an app that is not installed should fail with a clear message, and the unsupported commands should still be refused with exit 1.